The limit on how far a selection reaches into a line is named and commented as if it only capped the first line of a multi-line copy, yet Select All also uses it as the end column of the last line. The name and comment should cover both uses, so nobody adjusts it for one and unknowingly changes the other.

Right now kFirstLinePiece, 999, does two jobs. In CopyToClipboard, when a selection spans several lines, the first line contributes the characters from max(c1, 1) up to first + kFirstLinePiece - 1. SelectAll borrows the same constant as FSelEndCol on the last line, meaning "as far as a line goes". Its comment mentions only the copy case, so anyone reading SelectAll sees a copy-specific limit used for a column. Anyone retuning the first-line piece would also silently move where Select All ends.

I considered giving SelectAll its own constant. But both uses mean the same thing, how much of one line a selection takes, so they should stay tied together. I am renaming the constant to kLineReach and rewriting the comment to describe both roles. The value stays 999, and kCopyLimit and the loop over the middle lines stay as they are, so nothing should behave differently. Existing copy and Select All tests should pass unchanged, and nothing new needs pinning down.